The Shortcuts tab in the Brindlow Settings window is empty. Users cannot see or change the global keyboard shortcuts there, and they cannot put them back to their defaults. The tab should list every shortcut with a recorder that shows its current combination. Changes should take effect immediately.

Today SettingsServices carries the display list, the executable, the user bin folder and a LayoutsStore pointer, but nothing about shortcuts. So makeSettingsPage has nothing to build for SettingsPageTab::shortcuts and falls through to returning nullptr, the same as the apps tab. To build the page, it needs the KeyboardShortcuts::Registry, which holds the global shortcuts. It also needs the HotKeys, which answer whether another program already holds a combination. I'll add both as nullable pointers that default to nullptr and forward-declare them in the header. The page returns nullptr when the registry is absent, which matches how the layouts page treats a missing store. AppDelegate::settingsServices then fills them from shortcuts_ and platform_.hotKeys.

One edge case is that recording has to see combinations this program itself grabs. While a recorder is active, the registry's grabs must be released, and the earlier enabled state restored afterwards. The listener also needs removing when the page is destroyed. A test should pin down three things with a fake HotKeys. Focusing a recorder empties the grabs. Unfocusing restores the grabs. "Reset All to Defaults" redraws every recorder's text.